Our widget tests cannot simulate a right click the way the window system really delivers one. Sending mouse events straight to a widget skips the context-menu request, so context-menu behaviour goes untested. Tests need a way to click through the real window path.

The existing helper MouseAt sends QTest mouse events directly to a widget, either a mouseMove or a mouseEvent at a local point. That bypasses the window: a press and release delivered to the QWidget never travels the QWindow path, so a right click does not also produce the context-menu request that real input causes. Any test of a context menu opened by right click therefore either fails or has to fake the menu event, which proves nothing about real delivery.

I want a small helper that clicks through the control's top-level window handle instead. QTest::mouseClick has an overload taking a QWindow, so I take Control->window()->windowHandle() and convert the widget-local point into window coordinates with mapTo(Control->window(), P). That needs the QWindow include. The window must already be shown so the handle exists, which the existing show-and-activate helper probably covers. A test should check that a right click at a point inside the control opens its context menu.